For a place exactly on the equator (Phi = 0), the family-5 sky-map and stereographic dials currently have no hemisphere at all. The sign of the latitude comes out as 0, so the dial's "pole" collapses onto the equator and every y coordinate ends up at 0. The test helpers expect the same degenerate result, including the proposed limit declination at Phi = 0. The equator should instead use the northern plate, with the north pole as its pole, so the map is usable there. The tests and their explanatory comment need to say the same.

Today the test helpers treat Phi = 0 as a third case. In DeLimite the reference latitude is built from `Phi > 0 ? 1 : -1` inside the 40–55 band, and the branch that picks the northern limit tests `ref > 0`. At exactly zero that falls through to `std::max(ref + 86 or 76, 26.0)`, a southern-style limit. In the 3-D equatorial check the sign is computed as 1, -1 or 0. With a sign of 0 the hemisphere's pole becomes the equator itself, so d is 90 and y is 0. The comment above the test states that behaviour openly. The dial code probably goes through Sgn(Phi) in the same way, and that is the cause: a zero sign erases one axis of the projection.

I want the equator to belong to the northern plate. The rule becomes "negative means south, everything else means north". In DeLimite the band test turns into `Phi < 0 ? -1 : 1` and the northern branch into `ref >= 0`, so Phi = 0 gives min(0 − 86 or 76, −26). In the 3-D check, sgn becomes `Phi < 0 ? -1 : 1`. I could special-case zero separately, but making the comparisons asymmetric once gives a single convention that the helpers and the dial can both follow. The band test with fabs and 40–55 stays as it is. Only its sign selection changes, and that makes no difference inside the band, where Phi is never 0.

The dial implementation has to switch to the same convention; I still need to check where it uses a three-valued sign. The tests should pin Phi = 0 for both type 1000 and type 1010. There, the limit must match the northern formula, and the projected point must use the north pole, so y is no longer forced to 0. Southern and northern latitudes away from 0 must stay as they were.